Material files can only name a shader plus textures and uniforms, so there is no way to say how a surface should be culled or to tie a text overlay's atlas to its font metrics. A sky drawn around the camera, or a surface seen from inside, gets its back faces culled or is dropped for lying outside the view. A font material has nowhere to name its metrics file. Material XML should accept a face-culling choice ("back" or "none"), a frustum-culling flag, and one <font metrics="..."/> element. Each should default sensibly and report clear errors.

Right now readMaterial allows only the "shader" attribute on the root and only <texture> and <uniform> children. Anything else fails through allowAttributes or childElements, so a material can't describe its culling or carry font metrics. MaterialDesc is gaining cullsBackFaces and frustumCulled, both true by default, and a fontMetrics string that stays empty for ordinary materials. The parser has to fill them.

For face culling I'd use a named value, faceCulling="back" or "none", read with optionalText defaulting to "back". A boolean would be simpler, but a named value reads better in the file and leaves room for other modes later. Anything else fails with "unknown face culling '...' (back or none)". frustumCulling is a plain yes/no, so source.flag with default true fits, and it presumably reports the "true or false" error itself. The font goes in as a child element, like textures and uniforms. I'll add a readFont helper that allows only "metrics", takes no children, and requires a plain file name, using the same isPlainName check as the shader. A material gets at most one font, so readFont takes the material so far and fails on a second <font>. That check runs before the metrics are read, so a duplicate is reported at the second element's line.

Tests should cover the defaults (back-face culling on, frustum culling on, empty metrics) and a sky-style material that turns both off. They should check the errors for faceCulling="front", frustumCulling="maybe", a <font> with no metrics, a metrics value that is not a file name, an unexpected attribute, and a second <font> reported at its own line. Elsewhere, the resource reference code probably needs to list the metrics file as a dependency, and the renderer needs to honour the two culling flags; both still need a look.